Today the formatter can check or diff inputs, but it has no way to print just the names of the files that formatting would change. That is the plain list a script or editor hook wants. Diff output also mixes the patch with reports on standard output, so the patch cannot be piped straight into a patch tool. Diffs and verdicts are never coloured. Conventional command-line habits are also missing: "--name" alone to switch on a boolean option, and "--" to end the options.

Wanted:
- a "-list" option;
- a "-color" option (auto, always, never; auto respects terminals and NO_COLOR);
- standard output reserved for the patch or the list;
- both of those argument forms.

RunSettings currently counts only Check and Diff as a review. ManyFiles duplicates that test inline as (Check || Diff) && Names.size() > 1. Silent is true for Quiet or when the run writes standard output. Nothing in the settings says that standard output carries pure data. The reviewing code therefore writes the verdict text straight to console.Out(), and a diff ends up interleaved with the per-file reports. ApplyArgument's comment describes only "-name=value" and "--name=value" forms, so "--" and a bare "--check" are probably treated as file names or rejected today.

The settings change itself is small. I add List and make Review() include it, so every place that already branches on Review(), such as loading the kept text or the many-files logic, picks up the list mode for free. ManyFiles then calls Review() instead of repeating the Check/Diff test, so the two can no longer drift apart. I add a DataOnStandardOutput() predicate that is true for Diff or List. The console uses it to route reports to standard error and keep standard output for the patch or the names. A list run must print only names, so Silent() also becomes true under List to suppress the banner, echo and progress lines. A diff run stays non-silent, but its report text moves to the error side through the console.

For colour, I add a ColourChoice enum with kAuto, kAlways and kNever, defaulting to kAuto, and a Colour field. I could have used a pair of booleans, but a three-way choice matches the user-facing "auto/always/never" values directly. Parsing belongs with the other option parsers and should accept the values without regard to case. The auto rule lives in the console, which knows whether the streams are terminals. Under auto, colour requires standard output to be a terminal as well, so redirecting the data turns colour off everywhere.

For argument syntax I add an OptionsEnded flag that records that "--" has been seen, after which every argument is a file name, including ones that begin with a dash. A bare "--name" sets a boolean option to true. I need a way to know which options are boolean, probably by checking whether the synopsis ends in "=B". A non-boolean option given without a value should raise EConvertError with a message that names the option, so the user learns which one lacks a value. The ApplyArgument comment needs updating to describe all of this.

Elsewhere, a review or a files run given no names should be refused rather than pass vacuously, and the help texts for diff, filename and tabs need refreshing. Tests should cover:
- "-list" prints exactly the changed names on standard output and nothing else;
- "-diff" keeps reports off standard output;
- "--" makes a following "-check=1" a file name;
- "--check" equals "-check=1";
- "--tabwidth" alone fails with a message naming tabwidth;
- "-color=bogus" is rejected;
- "-color=never" and a piped auto run produce no escape codes.